Drawing a pie chart with many rows is extremely slow. A pie of 1,500 exposure times takes about 26 seconds to appear, and the time grows much faster than the number of rows, so large pies make the application look frozen. Pies should draw in time roughly proportional to their rows, with the same result as now: same slices, colours, borders, marks and legend, and the same outline-only pie when every row is zero.

DrawPie creates the QPieSeries, sets its start and end angles, and calls addSeries(pie_) straight away. It then builds one QPieSlice per ChartPoint and appends each to the series inside the loop. Because the series already belongs to the chart, each append to a shown pie makes Qt Charts lay out every slice again. That gives quadratic work in the number of rows, which fits the 26 s for 1,500 exposure times.

My fix is to gather the slices in a QList<QPieSlice*> during the loop and give them to the series with a single pie_->append(list). Only after that do I call addSeries, so the series is filled before it joins the chart. Batching on its own could still leave one relayout on a live series. Adding the series last removes layout work while it is being filled. The loop that computes each slice's mark text, colour, start and span, and the SetSlices call on pie_labels_, stay the same.

The all-zero early return still has to add the series, because the outline is drawn from an empty pie. So I call addSeries inside that branch before returning, and SetOutline stays where it is. I also need to check that nothing between creating and adding the series depends on the series already being in the chart, for example anything that reads slice geometry. A test should check that a pie with many rows keeps its slice count, order, values and colours, that a single-row pie still gets its border colour from that row, and that an all-zero pie is still added and shows only its outline.